The rendering code calls CPython's private string-builder functions directly and manages the builder's lifetime itself: it initialises, frees on unwind, and tracks whether finishing has happened. Other files reach for private interpreter calls, such as the presized dict constructor, in the same scattered way. Private APIs shift between Python releases, so every direct call is a place that breaks on an upgrade. Access to private interpreter functionality should go through one shared place, and rendering should keep producing exactly the same strings, with the same cleanup when an error unwinds part-way.

Today TextWriter holds a raw _PyUnicodeWriter. Its constructor calls _PyUnicodeWriter_Init, turns on overallocate and sets min_length to the expected length. The destructor calls _PyUnicodeWriter_Dealloc unless a finished_ flag is set. Copying is deleted. Each write goes through require_status around _PyUnicodeWriter_WriteStr, WriteChar or WriteASCIIString, and finish sets the flag before passing _PyUnicodeWriter_Finish through require. That is a correct RAII wrapper, but it is the wrong layer to own it, because private symbols leak into ordinary rendering code.

I am not making TextWriter the shared abstraction. I am moving the private-API handling into a UnicodeWriter that comes from the shared headers, probably cpython_private.hpp alongside containers.hpp. TextWriter shrinks to a thin adapter. It keeps its one real job, choosing between a single character and a run of ASCII, and it skips empty strings. Everything else forwards: write(PyObject*) to write, single characters to write_char, longer literals to write_ascii, and finish to finish. TextWriter's own destructor, flag and deleted copy operations all go away, so UnicodeWriter has to preserve them. It must free the buffer if the rendering unwinds, must not free it after finish has handed off the string, must keep the sizing hint and overallocation, and must raise on failure as require_status did. I still need to check that it does all of this.

The other files that use private calls need the new includes. to_dict swaps _PyDict_NewPresized for new_presized_dict, and one file switches calls.hpp for cpython_private.hpp. Tests should check that str and repr output matches character for character across the kParams, kString and kRepr layouts, including empty literals and one-character separators. They should also check that a conversion raising part-way through propagates cleanly without leaking.